In the simulated decoder board, a core that is held or not yet started still takes a video DMA request and signals its completion, even though it decodes nothing. Real hardware does not do that. A held core reads nothing, and the data stays queued until the core runs. The model should follow the hardware. The request should stay pending while the core is held or stopped, be taken first once the core is released or started, and be dropped by a decoder reset.

Today the test in AHeldCoreDecodesNothingUntilItsMicrocodeIsIn sends a picture to the H.264 core before any microcode is in. It expects the DMA completion line to fire within 5000 ms while `decodedPictures()` stays 0. That only holds because the model swallows the request. Once the model keeps requests queued for a held core, that first send must not complete. So `sendPicture` takes a flag saying whether completion is expected. When it is not, it waits only 100 ms and expects -1, so the test does not burn five seconds on a timeout. I also check `pendingDecoderRequests(ML_DMA_KIND_H264)` is 1, which shows the request is waiting rather than lost.

After `ML_H264Dec_UploadMicrocode` releases the core, the queued request has to come out first. The test first waits for the completion line with nothing new sent, then sends a second picture, and expects 2 decoded pictures instead of 1. That pins down that nothing is dropped and that order is kept. The HEVC model test changes the same way: a not-started core leaves its request pending, a stopped core keeps queuing, and a reset clears the queue. After a reset the core reports the format line again before its next picture, so that expectation is added there. Other tests that send video before starting a core probably need the same review.